The converter writes Display traces, CapArb files, HP SDF traces and waterfalls to several formats, but it has no netCDF output. Users who work in netCDF-based tools have to convert through CSV or MAT, and that loses the units and attributes. It also loses any record of what the data came from. Add a netCDF-4 output format, selected as "nc", that accepts the same four input kinds as the CSV output. Each file should note what kind of input it came from and the command line that produced it, so that it stays self-describing later.

The output format table in this file lists each format with its name, description, extension, help printer and a set of converters keyed by input kind. CSV is the closest model. It uses a generic trace writer for Display and SDF traces, a dedicated writer for CapArb, and a waterfall converter that feeds slices to the trace writer through SliceFeed. There is no netCDF entry yet, so I am adding one with its own enum value, eFmtNc, and the name "nc". Its help printer and writer classes live in a netCDF writers header, which this file needs to include.

The provenance requirement is what separates this from the CSV entries. The writer needs a title for the input kind plus job.commandLine(), which I bundle into an NcRunInfo. Display and SDF both go through the trace writer and differ only in the title. A template parameterised on a const char* handles both without a lambda or two near-identical functions. For that to work, the titles have to be constexpr char arrays at namespace scope so they have linkage usable as template arguments. CapArb gets an empty title and its own writer, which takes the options and the reader. Waterfall gets a fixed "VX560 Waterfall" title and a SliceFeed built from the reader's count() and nextSlice(). The lambdas capture the reader by reference, so the writer must not outlive it. I expect that holds already, because the CSV waterfall path probably builds its feed the same way; worth a quick check.

SliceFeed is currently declared in the CSV writer header, but the netCDF trace writer needs it too. I am moving it into the common trace writer header, together with its functional include, so neither writer depends on the other. Any CSV code that relied on that header for it should still compile through the common header, though the CSV files need a quick check.

Tests should pin down a few things. "nc" must be accepted for all four input kinds and rejected for the rest. The title attribute must match each input kind, and CapArb must get an empty title. The command line must appear in the file. A waterfall run must write as many slices as count() reports.